In network mode, when the server refuses a save, for example because another station changed the record first, the record already exists, or the connection dropped, the clerk is not told once at the end of the action. Later writes of the same action still go out, so a document can end up half written. The action should stop writing after the first refusal and report why.

Today SaveOutcome collects only a permission refusal and refused cells, and empty() looks at just those two. Nothing records that a network-mode SubmitChanges stored nothing, or why. The save scope therefore can't tell the clerk that another station wrote first, and it can't reload the page. Later submits of the same action keep going even though an earlier part of the document was refused. I'll put the reason on the outcome itself as a SubmitFailure, and have empty() count it. Then the one report at the outermost scope end covers it, just like the other refusals, and nested saves don't report on their own.

The enum comes from the factory header, so this header now includes it. The first failure is the one that is kept. Later submits check the field and skip sending, so the document isn't half written. A test should pin down that after one failed submit the next write of the action is not sent, and that clear() at the start of each action resets the field to None.